When a task dialog's colour scheme changes after it is built, for example through SetColorScheme, its standard icons, the shields in particular, keep the old background in their corners. They should redraw on the new background. Each dialog also builds its own shield pictures, which makes every dialog slower to build.

Today the dialog keeps its own shield bitmaps in m_shieldBmp and m_smallShield, which ShieldBitmap creates. The standard icons come from a process-wide TStandardIcons cache, and both kinds are drawn into the main and footer TImage when the dialog is built. Nothing records which standard picture an image shows. So when the colours change, the dialog cannot redraw that picture on the new background, and the keyed corners keep showing the old colour. I will move the shields into the shared cache. Making their mask costs about as much as loading an icon, so it should happen once per process. The cache will draw the picture onto a given background as an opaque bitmap. The dialog then only needs to remember the picture number (101 to 106, or 0 for none) in m_mainIconPicture and m_footerIconPicture, and can ask the cache again whenever the scheme changes.

There are edge cases. An icon given by handle, or no icon at all, records 0 and is not redrawn from the cache. The footer sits on the strip background, not the window colour, so it must be redrawn on that background. ShieldBitmap and the two bitmap members go away. BuildMainIcon, BuildFooterIcon and the colour-scheme path probably need to be updated to use the recorded numbers. A test should build the dialog with shields on a light scheme and check the corner pixels: the window colour for the main icon and the strip colour for the footer. It should then switch to a dark scheme and check that the corners take the new colours, and that the shield's blue still appears.